The curve-editor sources are formatted inconsistently. Some constructor signatures wrap early, and trivial one-statement methods are spread over several lines, while other code follows the project's formatter settings. The code should be brought into line with the configured style so that later diffs stay clean and reviews focus on real changes.

Right now the tcFILDragger constructor signature breaks before the Descriptor parameter, even though the whole signature fits within the column limit the formatter uses elsewhere. draw_above_grid, which only calls drawLevelAxis, takes four lines. The sibling files tcDESDragger, tcCompDragger, tcPEQDragger and tcCurveEditor have the same pattern, and the graph file has misaligned comment spacing and table columns. The cause is probably that these files were written by hand and never run through the formatter. I'll run the project's formatter over them instead of fixing each spot by hand, so the result matches what the tool will produce next time and is not my own idea of the style.

This is whitespace only. No tokens change, and behaviour must be identical: same initializer lists, same descriptor tables, same draw calls. The only check needed is that the code still compiles and that running the formatter again produces no further changes. No new behavioural test is needed.